The setup wizard's port-forwarding page binds its controls to settings items by bare integers: 15 for HTTP, 16 through 20 for the five streaming ports, and 21 for the auto/manual radio group. These numbers must line up by hand with the item numbers the data provider switches on. Nothing checks that they match, so a shift on either side would quietly write values into the wrong setting. The page should refer to each item by a meaningful name, the same way the other wizard pages are moving to.

Right now BuildPortForwardingEngine calls BindControl(15, …) for the HTTP field. It keeps a plain array of five control names and binds them as 16 + i in index order. When streaming is off, it walks the same array and disables each control it finds. The mapping from control to item only holds because the array order matches the numbering of the provider's switch. That switch now uses named cases: kItemHttpPort, kItemRtspPort, kItemRtpVideoPort and so on. The other pages (system, date/time, LAN, DDNS) are switching to wizard:: names as well.

I'll replace each literal with its wizard::kItem… name. I'll turn the stream array into pairs of (BindItem, control name), so every control carries its item explicitly and the binding no longer depends on arithmetic with the index. The LAN page uses the same pair-array pattern, so the pages stay consistent. The disable path only needs the name, taken from .second. I'm keeping one array instead of a parallel item array so the two halves can't drift apart. The radio group becomes wizard::kItemPortForwarding. Behaviour should not change, as long as the enum values match the old numbers 15–21. That still needs a look where BindItem is defined. A test should confirm that each port field still reaches the matching SetHttpPort/SetRtspPorts path, and that disabling still happens when streaming is off.